The music tests carry a general module writer plus three "lookalike" modules: playable modules whose second sample holds runs of MPEG audio frame headers with filler. They exist only for checks that the MP3 stream loader refuses them and that they play once and stop. We are no longer keeping that scenario in this suite, and the extra builder code is more than the remaining tests need. The module fixtures should shrink to the one looped square-wave note that short.mod and quorvelt.mod use, with those files unchanged byte for byte. Module coverage should come down to short.mod.

Right now the module fixtures go through several layers. A `Cell` holds sample, period, effect and param. A `Song` holds a list of samples and a 64×4 pattern. `square_song` fills in the one note and the pattern break, and `write_mod` turns any `Song` into an "M.K." file. Beside these, `append_mpeg_lookalike` and `lookalike_mod` build a second sample from 417-byte frames that start FF FB 90 64, with different counts, seeds and surrounding noise for variants 0 to 2. They also put a note on that sample so the song plays it. The fixture setup writes lookalike0–2.mod, the StreamLoader table expects all three to be refused, and `ModulePlaysOnceThenStops` loops over them together with short.mod.

With the lookalike scenario going away, `square_mod` is the only caller left, and the `Song`/`Cell` generality has nothing more to serve. I could keep `write_mod` and `square_song` and just delete the lookalike pieces. But then a general pattern encoder would remain for a single fixed layout, and a reader would still have to work through the nibble packing to see what the file holds. I'd rather have `square_mod` write the bytes directly, with comments that say what each part is: sample 1 is 16 words looped whole, the other 30 sample slots are empty, and there is one position on pattern 0.

Correctness here means the new bytes must equal the old ones, since the timing tests depend on short.mod and quorvelt.mod. I check the encoding by hand. Sample 0 had 16 words, volume 64, loop start 0 and loop length 16. The others had 0 words, volume 0 and loop length 1. The first cell packed sample 1 and period 428 into 0x01, 0xAC, then 0x1F (sample low nibble 1, effect F) and the speed. The break cell sits at index (rows−1)*4+1, has sample 0 and effect D, so its third byte is just 0x0D and the rest are zero. The sample data was 16 bytes of 100 followed by 16 bytes of −100. Writing those literals straight in, after zero-filling 64·4·4 pattern bytes, gives the same file.

One edge case: `rows` has to stay within 1..64 or the break offset runs outside the pattern. The old code had the same limit. The callers pass 16 and 64, and 64 puts the break on the last row, still inside the buffer. The speed is stored as a single byte, and the values used are 3 and 31.

The rest follows from this. The fixture loop that writes the lookalike files goes. The three lookalike rows come out of the StreamLoader table, and the "a module" case stays to show that a plain module is still refused as an MP3. `ModulePlaysOnceThenStops` goes back to short.mod alone: it starts, eventually stops playing, and reports zero passes. The sample-value test that reads short.mod's distinct values relies on the same 100/−100 data, so keeping the bytes identical protects it too.

As for what the tests should pin down, nothing new is needed. The existing checks on short.mod and quorvelt.mod are the guard. The play-once check, the stream-loader refusal and the sample-value reads would all probably fail if the hand-written layout drifted from the old encoder. Running the whole music suite after the rewrite is enough to confirm equivalence.